The window does not use its language files. The footer's English/Česky links do nothing. A first start ignores the system language and simply picks EN, or CS if EN is missing. Window texts, message-box buttons and the save-dialog title stay untranslated. Licence files are found only if the letter case matches exactly. A stored language code is used as a folder name without any check.

Wanted: on first start the program follows the system language. The footer links switch languages while the program runs. A failed switch keeps the current language and reports the error. A double-click on the version text on the About page reloads the catalogue.

Right now TimerStartTimer only picks a folder. If no language is stored, or the stored folder is missing, it sets EN when that folder exists and otherwise CS. Then it calls LanguageApplied. LanguageApplied loads pictures and calls UIConstants::LoadUIConstants() with no language manager, so nothing in the window is translated. The footer language links are created, but no click handler is connected to them. Their code sits in the tooltip, where the user would see it. The contact links use their tooltip as the URL, for the same reason. I want one routine, SwitchLanguage, that both the start timer and the footer clicks call. It settles the code, points LangManager() at the language's res/Langs/ folder, and lets the manager drive LanguageApplied through its change callback.

The stored code becomes part of a path, so I accept it only when it is a plain folder name made of letters, digits, underscore or dash. Anything else is treated as if nothing were stored, and the system language is used instead via TLanguageManager::GetSystemLanguageCode. The system table may return "cs" while the folder is named "CS". On a case-sensitive file system both spellings may exist. So languageFolder first looks for the exact spelling and then matches without regard to case. It returns the folder's own spelling, and that spelling becomes LangCode, so catalogue names that carry the code still resolve. The fallback chain is the system code, then EN, then CS.

A failed switch needs care. If the manager reports LastError after startup, the window still shows the old language. I restore the previous code and data dir, so the saved settings stay consistent, and show the error in a message box. Before m_started is set there is nothing to go back to, so I keep the new code. LanguageApplied calls processEvents, so a second click could arrive in the middle of a switch. m_switching and m_busy guard the click handler against that. On first start I hide the links for any language whose folder is missing, and I show the separator only when both languages exist.

Several things change along with this. The link codes and URLs move from tooltips to the label's hint, which a language link never displays. The header buttons' hints are probably where the translated texts land, so the places that read them must switch from toolTip() to hint(), including imgBracketClick, UpdatePathLabel and ApplyFilter. LanguageApplied passes the manager to LoadUIConstants and calls Translate on the window. It also installs a qtbase QTranslator for the language, so message-box buttons and standard dialogs match the window. The save title is taken from a translatable sdTmpl object instead of the fixed default.

The licence lookup becomes case-insensitive, preferring an all-lowercase match. It opens only a regular file of at most 4 MB, because a pipe or device under that name could block the window. A double-click on mVer's viewport reloads the catalogue and reapplies the filter. The About page and all texts stay as they are. The reload uses the same busy and switching guards.

Tests should cover these cases. A stored CS starts with the Czech catalogue, a translated status label and the Czech licence read through its byte-order mark. Clicking the links switches languages and switches back. Unsafe stored codes fall back without leaving the program folder. Missing language files leave the window in its current language and report the error. Links for absent languages are hidden. A first start under a Czech locale picks CS.